The texture fuzzers are seeded with TGA, BMP and PNG images but with no JPEG, even though the game accepts JPEG and the decoder reads baseline and progressive files. Fuzzing should start from valid grey and colour JPEGs of both kinds, so the JPEG path gets real coverage.

Today the seed writer in WriteImageSeeds adds PNG seeds such as paeth.png and interlaced.png, built from MakeTestImage through our own writers, and the header comment lists only TGA, BMP and PNG. The only JPEG writer lives inside the image reader tests as a local helper built on libjpeg with default error handling, so the seeds cannot use it. I move it into the shared image writers beside EncodeBmp as EncodeJpeg(image, quality = 90, progressive = false). It returns an empty result for channel counts other than 1 or 3, for quality outside 1 to 100, and for invalid images.

In the shared version libjpeg errors jump out through longjmp instead of exiting the process. Because of that, the compress work goes in a separate function that holds nothing with a destructor. The tests then drop their local copy and the jpeglib include, and they switch to the new argument order. Seeds worth having are a baseline and a progressive colour image at quality 80, and a grey image at quality 60 with an odd shape, 17 by 3. The existing JPEG tests already decode baseline and progressive output within tolerance, so they cover the moved writer.